The printed log p-h page should follow a fixed model window, not whatever window size the chart last showed. Today a test has to pass the window's values in by hand. The page must come out the same from 1366, 1024 or 1920 pixel windows.

Right now Papier_pruefen takes an optional pointer to the values the window placed. Only when a caller passes one does it hand that pointer to the drawing target as z.vorbild. The sample chart test keeps the values from its last window, the 1920 pixel one, and passes them in. The window itself keeps im_Fenster_, its last drawing. So the printed page depends on the size the chart happened to be drawn at. The fix is to base the page on the model window, formed at each print. That means dropping the fenster parameter. Instead, I switch dia.LogPh_Modus to 2, take w.Zeichenziel(), apply winter if it is given, and build the model with Dia_Seitenvorbild.

Seite gains a vorbild member next to werte, so Blatt_pruefen can check placements against seite.vorbild instead of a separate argument. I must restore LogPh_Modus afterwards. The window's winter temperature becomes optional too. The test should print the reference plant at t0 -4 °C from each of the three windows and expect the same page each time.